The JUnit report writer carries its own private routine for turning a duration into seconds with three decimals. The test-time model already formats durations the same way for the pretty and terse output. Two copies of the same locale-independent formatting can drift apart, so a report's time attributes could one day disagree with what the console prints. I want durations written in one shared way, with the decimal count chosen by the caller. The report's suite time, per-case times and time-limit messages should stay in the same form as now: three decimals, a dot as the separator, no unit.

Right now the report file has a local seconds_text(Duration) in its anonymous namespace. It calls std::to_chars on duration_secs_f64(d) in fixed notation with 3 decimals, using a 64-byte buffer. It feeds time_limit_reason (both "test ran …s" and "over its time limit of …s"), the testsuite time attribute and each testcase time attribute. In the exec-time model there is a near-identical format_secs(Duration, int) that appends an 's' and backs TestExecTime and TestSuiteExecTime. Both avoid printf for the same reason: the decimal point must stay a point whatever C locale a test has set.

I'll lift this into the model as a public seconds_text(Duration, int decimals), with no unit, declared in the exec-time header. It is defined through the shared fixed_text helper applied to duration_secs_f64. TestExecTime and TestSuiteExecTime then append 's' themselves. The report can't reuse TestExecTime::to_string, because the XML attributes need the bare number with no trailing 's'. In the time-limit message the caller already adds the "s". That is why the shared function leaves the unit out, rather than taking a unit flag. The report then includes the exec-time header, drops its local copy and the charconv include, and passes 3 explicitly at every call site.

Edge cases: output must not change. Three decimals, rounding to nearest, and a dot separator whatever the locale. That depends on fixed_text keeping to_chars-like behaviour, and I should check it before relying on it. Durations are at most about 9.3e9 seconds, so buffer size is not a concern. In the same sweep, the bench text's fmt_f64 and the terminfo file reading move onto shared helpers. They are separate pieces of the same consolidation.

Tests should pin down a few things. The XML time attributes should read like "1.500" with no unit. The time-limit reason should keep "test ran X.XXXs, over its time limit of Y.YYYs". TestExecTime should still give three decimals plus "s", and TestSuiteExecTime two decimals plus "s". A run under a comma-decimal locale should still print a dot.